Interrupt tracking lives in process-wide state. The "interrupted" flag and the wake pipe belong to the whole process, not to the watcher that owns them. Creating a second watcher clears the first one's flag and takes over its pipe, and destroying either one closes descriptors the other still relies on. The console prompt also decides whether it was interrupted by checking that global flag, not the wake descriptor it was given. I want each interrupt watcher to own its own state and callers to ask their own watcher. Then the tests that create watchers over and over, and the two command-line front ends, stop interfering with each other.

Today the console source file keeps an anonymous-namespace atomic `interrupted` and an `int wakePipe[2]`. The `TInterruptWatcher` constructor resets the flag and calls `pipe2` into that shared array, and the destructor closes whatever the array holds. `Interrupted()` is static and `WakeFd()` returns `wakePipe[0]`. So two watchers alive at once, or one after another while something still holds an old wake descriptor, see each other's flag and pipe. The watch thread's `exchange(true)` also decides "second interrupt, die" from a flag that a newer watcher may have reset.

The fix is to move both pieces of state into the class as `interrupted_` and `wakePipe_[2]`. That makes `Interrupted()` a const member, and `WakeFd()` can become an inline accessor in the header, which then needs `<atomic>`. Lifetime stays right: the destructor joins the watch thread before it closes the pipe, so the thread's write to `wakePipe_[1]` cannot race the close. The "second interrupt raises the default signal" logic keeps working per instance.

The awkward part is `TConsoleMessageBox::ReadAnswerLine`. On `EINTR` from `poll` or `read` it currently asks the static `TInterruptWatcher::Interrupted()`, and without a static there is no watcher to ask. I could hand the message box a watcher reference, but it only knows a wake descriptor, and the default instance is built with none. Instead I'll add a private `Woken()` that polls `wakeFd_` with zero timeout and reports whether it is readable. The watcher writes one byte to the nonblocking pipe on the first interrupt, so the descriptor stays readable as long as that byte is not read. That makes it a faithful "interrupted" signal for whoever holds the descriptor.

There are edge cases. With `wakeFd_ < 0`, `Woken()` is false, so an `EINTR` now always retries where it used to give up once the global flag was set. The default console box therefore no longer gives up on a signal sent to some unrelated watcher, which is the point. If `pipe2` fails, `WakeFd()` returns -1 and a box built from it behaves the same way. I should check whether anything in the read loop drains the wake byte, because that would make a later `Woken()` miss the interrupt.

Other files have to follow. The header gains the members and the accessors. The command-line `main` and the dialog runner must capture their `interrupts` object instead of calling the static. The interrupt test helper `WaitUntilInterrupted` must take the watcher. Separately, the message-box registry can drop its function-local statics for a `constinit TConsoleMessageBox` once the constructor is `constexpr`. Its two separate static consoles were also inconsistent. This file's include also changes from `text/encoding.h` to `platform/line_ends.h`, probably because the line-end helpers it uses now live there. I still need to confirm nothing else here depends on the encoding header.

Tests should pin down three things. A freshly made watcher reports not interrupted even after an earlier one was interrupted. Each watcher's wake descriptor is distinct and readable only after its own interrupt. A console message box whose read is hit by `EINTR` returns an empty answer only when its wake descriptor is readable, and keeps reading otherwise.